Several test files, including the screens test, have drifted from the project's formatting style. Blank lines are doubled after includes. Some streamed assertion messages and long expressions are wrapped by hand where the formatter would join or split them differently. Reformatting must leave test behaviour untouched, so that later formatter runs produce no stray churn in unrelated changes.

In the screens test, two blank lines sit between the includes and `namespace fs = std::filesystem;`. In `MainAndLogWindowsOpenOnSmallAndLargeScreens`, the message streamed after `ASSERT_NE(window, nullptr)` packs several operands onto one over-long line. The `EXPECT_TRUE(onScreen(window))` message is broken onto continuation lines in a way the formatter would not choose, with a wide column limit, probably about 120. The other test files show the same pattern: `PumpUntil` calls, loops and initializer tables laid out by hand in ways the formatter would not choose, some wrapped narrower and some left over-long.

I plan to run the formatter over the test sources rather than adjust each spot by hand. Only whitespace and line breaks change. The ternary on `program.HasExited()`, the exit-code text and the `Describe()` output all stay the same, so no new test is needed. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.